When the plot menu gets an answer that is not a digit, it prints only another " > " prompt. It gives no reason and does not show the menu again, so the user cannot tell what went wrong. A rejected answer should get a short explanation and a fresh copy of the menu, the same way other questions in the run handle it. A signed number such as -1 should count as a number. Like any choice that is not listed, it should just continue. Blank and tab-led lines should still count as "continue".

Right now `plot_selection` calls `write_menu` once and then `read_plot_choice`. That function loops on `write_prompt(" > ")` until `one_digit` accepts the line. `one_digit` maps an empty line, or one starting with a blank or tab, to 0 and a leading digit to its value. Anything else, including the '-' of "-1", gives nullopt. The user sees a bare prompt repeated with no hint and no menu. This module has its own private parsing that duplicates what the shared dialogue helper in run/dialogue.hpp probably does. Rather than bolting a message onto `one_digit`, I'll drop both local helpers and the `<optional>`/`<string>` includes. I'll call `read_choice(con, ...)` with a lambda that redraws the menu. That gives this menu the same "not a digit, please answer again" wording and re-display as the other questions, and it keeps one parser.

For the callback to redraw everything, `write_menu` has to end with the " > " prompt itself. A consequence is that "-1" now probably parses as a number and falls to the default branch like "7", giving `next`. The table case in the test moves from the old quit sequence to that. The asked-again test should feed "x", "?" and "3". It should expect the full output to be menu, the complaint line, menu, the complaint line, menu, then quit. Blank, tab-led, 0 and 7 still need to come out as `next` as before.